Decoding MFT records in a batch is slower than it should be. The thread that decodes a group of records is often not the thread that read them, so each record's bytes are cold in its cache when decoding starts. The decode loop should hide that memory latency so batches decode faster, without changing any results.

Today DecodeClaimed walks each group of up to kRecordsPerGroup records and calls Decode on each one in turn. A group's records were read into memory by whichever thread filled the batch, and that thread may not be the one decoding the group. So every Decode starts with cache misses on the record header and its first attributes. The work per record is short, so those misses make up a large part of its cost.

I plan to prefetch the next record's leading bytes while decoding the current one. The header and early attributes sit in roughly the first 512 bytes, so touching every 64-byte line up to that limit is enough. The limit is also capped by the span's size, which handles short or empty records. The prefetch stays inside the group (i + 1 < end). Only this thread owns the group, and the next group may be claimed by another thread. Prefetching a whole batch up front would push useful lines out of cache before they are used. The helper is forced inline so the loop pays no call cost. Decode output and extents must come out exactly as before, and that is what a test should check. The speed gain itself is better checked with a benchmark.